Copying still moves file content through C stdio streams. Every open file is buffered by the library, so anything that acts on the open file directly has to flush first. A failed write or close is easy to miss, and the tests themselves ignore the results of their writes and closes. I want the copy code and the platform layer to work on the system's own file descriptor or handle from open to close. Writes and closes should report whether they succeeded. The work-file tests should keep proving the same things: private modes, no writing through a link, and naming only when whole.

Both work-file tests get a FILE* back from plat::createFile or plat::createFileIn. They reach the descriptor through fileno to check the mode with fstat, write with fputs, and close with fclose. The second test also calls fflush before it names the nameless file, because otherwise the bytes could still sit in the stream's buffer when the name appears. Neither test checks whether the write or the close worked. Once the platform functions return an owning file object instead of a stream, these tests no longer compile, and they should adapt rather than keep stdio around.

I'll test the object for validity instead of comparing it with nullptr. I'll get the descriptor for fstat from native(), cast to int, which matches what the POSIX side keeps. Writes go through plat::writeFile, which loops until everything is written or fails, so I can expect it to return true. The fflush goes away: writes reach the descriptor directly, and setOpenFileTimes on POSIX no longer flushes either. In the first test I expect close() to succeed, because a failed close is exactly what the old code hid. In the second test, the early close before GTEST_SKIP and the final close still have to happen through close(). On Linux the descriptor is released whatever close answers, so calling it once is enough.

The assertions themselves stay the same. The mode has no group or other bits under each umask. After closing, lstat finds a regular file rather than a link, and readFile returns "new". In the held-folder case, the file takes its name only through nameOpenFileIn, and its content reads "neu" when no link was laid. The copy code in the other files moves to the same file type in step with these tests.